When the program is stopped from outside, for example by Ctrl-C, a hang-up or a SIGTERM from another program, while a script is loading, the script's load mark stays behind. The next start then treats that script as having failed. A stop from outside should not count against the script. A signal the script's own process tree sent still should.

Right now the signal handler is installed with a plain sa_handler, and Handle only receives the signal number. It ends any running children, such as a compiler a script's load started, removes what is armed, and reports how the process ended. It cannot tell who sent the signal, so every terminating signal leaves the load marks in place, and every one reads as the script's fault. I'll switch the installation to SA_SIGINFO with sa_sigaction, so Handle gets a siginfo_t. As its first step it calls ForgetLoadsStoppedFromOutside(signal, info) from the script loader header.

The sender is only reliable through info, so a plain handler can't do this. The new call has to be async-signal-safe and must run before EndRunningChildren. If it ran after, a signal its compiler or trial sent could be mistaken for an outside stop. A signal from this process, a trial, a compiler or a child keeps the marks. Tests should pin down that an outside SIGTERM or SIGINT drops the marks and that a self-sent signal leaves them.